The field reader repeats the same loop in two places: in bare() and after a quoted field, both skip forward until a comma or a line end. I want that scan written once, so the two paths cannot drift apart and a later change to what ends a field lands in one spot. Behaviour should not change.

Today bare() advances m_pos while it is inside m_text and the character is neither u',' nor a line end by isLineEnd. The quoted-field path runs the identical loop after the closing quote, and then calls consumeDelimiter(). The two loops are copies of each other. If one is ever changed, for example to accept another separator or to treat some character as a line end, the other could easily be missed, and quoted and bare fields would then split differently. I will move the loop into a small private helper, skipToDelimiter(), and call it from both places. The helper keeps the same bound check and the same two stop conditions.

This is a refactor, so the only thing to check is that nothing moves. In bare(), trailing blanks are still trimmed back from the stop point. The quoted path still ignores whatever lies between the closing quote and the delimiter. Tests should pin these cases: a bare field ending at end of text, at a comma, and at CR, LF and CR LF; and a quoted field followed by stray characters before the comma.